Each bench tool parses its "--flag value" arguments with its own copy of the same loop. That loop rejects unknown flags and complains when a flag has no value. The copies have started to drift, and the filesync bench is gaining options. I want one shared piece of parsing so that every tool words its usage errors identically.

Today at least two benches, the load one with --clients/--rate/--seconds and the soak one with --editors/--seconds/--drops, each step through argv two at a time. Each checks the flag against a hand-written chain of != comparisons and calls usage_error with "unknown option " + flag or flag + " needs a value". Only then does it read the value. The only real difference between them is the list of names and what each value feeds. So I'll put a template in this shared header beside answer_help. It takes the known names as an initializer_list of string_view and a callable that receives (flag, value). I use a callable rather than returning a map so that each tool keeps its own count_argument and seconds_argument bounds checks inline.

The order of checks matters: an unknown flag is reported before a missing value, which matches the existing loops. Both errors go through usage_error, which presumably exits, so the value access after them is never reached out of range. I still need to include <initializer_list>. Boolean switches such as the filesync bench's --upload don't fit the pair shape, so that tool probably keeps its own parsing. A test should pin down both error messages, including a known flag given last without a value.